The chain tests, like several other sources in the project, do not match the project's formatting rules. Some lines run past the column limit, and some brace-initialised table rows pack several elements onto one line in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes format checks fail. I want these sources to come out of the formatter unchanged, with no difference in what any test does or checks.

The chain tests already do what they should. The problem is purely layout. In the settings-change table, the "current one step up" entry puts its name and its lambda, which calls triggerAction with SliderSingleStepAdd, on one line that is too long. In the message-pump test, the row type holds a named change, a running kind such as &TForm1::Wechselspannung, and the expected first ends. Three of those rows break somewhere other than where the formatter would. Two rows keep the running kind and pair together on one line. The "alternating" row with {pair[0]} runs past the limit. The EXPECT_EQ that compares stored.paths[0] against a vector sliced at pump_call_inside is also too long.

I could fix these by hand, but the other sources have the same kinds of drift. These include misaligned trailing comments in the reading struct, unsorted Qt includes in the soak test, long constructor signatures and connect calls in the widget code, and long printf arguments. Letting the formatter lay out every file keeps all of them consistent. It also means a later format check stays quiet. In this file, that means each element of a wrapped row goes on its own line, the long lambda entry splits after its name, and the EXPECT_EQ breaks after its first argument with the second aligned under it.

I need to be careful that nothing with meaning moves. The tokens must stay the same, including the lambdas, the SetPosition values, the Click targets, the ASSERT bounds on pump_call_inside, and the streamed failure messages such as "path 1 ended at the sample of the pump that ran ENDE". The formatter should only change whitespace and line breaks. The exception is include order in other files, which does not affect these tests. Where the formatter splits a string literal, as it probably does in the soak test's printf, the pieces are adjacent literals, so they join back into the same format text.

No new test is needed, because behaviour stays the same. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits.